The headless agent used for sign-in should hold its requests to the same certificate checks as every other request the app makes. If a provider's certificate names some other host, even while its common name matches the host being asked, the agent must give up with a user-agent error. It must do so before any request for the page reaches that provider. Nothing pins this down today for the headless agent. Sign-in is exactly where a wrong host must never see the request, so the behaviour needs a test that would catch a regression.

The headless agent opens a URL and reports failure through a callback with an OidcError. Elsewhere, answers refused by the shared request guards are now turned into errors: HttpClient reports them as a transport error, and Conn logs why and gives back an empty buffer. A connection that is refused is also marked with distrustConnectionsTo, so a kept HTTP/2 connection is not reused. The headless agent probably goes through the same network manager setup, but I want a test that shows its requests are checked the same way. The case that matters is a certificate whose common name matches the host while its alternative names point to another host. Only the alternative names should count.

For the test, I issue a CA with no alt names and a leaf signed by it. The leaf's common name is "idp.nvx.test" and its alt names are "DNS:other.nvx.test". An Http2Server serves that leaf and routes /authorize to a 302 pointing at a closed local callback port. I write the CA to a temporary file and trust it through ScopedExtraTrustedCa, so the chain itself is acceptable and only the name can be the reason for refusal. No resolver knows idp.nvx.test, so I put a ConnectProxy in front of the provider's port and install it with ScopedApplicationProxy. The Conn test also puts a ConnectProxy in front for its misnamed-certificate row, but there the proxy is not given the server's port.

I then let the agent open https://idp.nvx.test on the provider's port and wait until the callback fires. The test pins down three things. First, the error code is OidcError::Code::UserAgent. Second, the provider saw no streams at all, because nothing may pass a refused connection and the page must not even be asked for. Third, the proxy saw exactly one target, which shows the agent really did reach the provider. That rules out a failure from name resolution or a missing proxy, which would otherwise also leave the provider with no streams.

Checking streams, not just the error, matters because HTTP/2 can carry a request over a connection whose certificate is only refused afterwards. Only the empty stream list shows the refusal came first. The file needs the ConnectProxy, Http2Server and ScopedApplicationProxy headers. If the agent doesn't route through the shared guards yet, that still needs a look.